The notebook has no place for a harvest log or a garden diary. It only keeps crops, plans, tasks, purchases and favourites. Gardeners want to record what they harvested and keep daily notes next to the rest of their records. Those lists should load with the others at startup, be re-read after an undo, redo or restore touches their files, and show up in their own tab.

The Notebook class holds one member per list: plan, tasks, costs, okini and so on. Its List enum fixes the order in which the main window reads each list when it starts. Every list has a matching load function that reads from the folder and sends unreadable entries to the sink. Adding the harvest log and the diary means a new member, two enum values and two load functions that follow that pattern. I am keeping one book object that holds both the harvest entries and the diary, rather than two unrelated lists, because the tab and the exports treat them as a pair. They still need separate List values. Each is backed by its own file, so listsFedBy can ask for only the one whose file was rewritten.

Harvests and Diary go before Favourites in the enum. That keeps the startup order sensible and leaves Crops first. The main window's start switch, its startup loop and forgetRecords have to cover both new values. The context also needs a pointer to the book. A test should check that listsFedBy maps the harvest file and the diary file to their own List values and leaves the other lists alone.